The audio driver test helpers carry more machinery than the tests need. The `tone` helper computes a sine wave sample by sample, and its comment calls the tone mono even though it also writes stereo files. The 8-bit fixture is written through C stdio calls whose results are never checked. The helpers should be shorter and should describe accurately what they produce. What the driver tests check must not change.

Today `tone` fills a vector with `8000 * sin(...)`, stepping the phase once per frame and repeating each value across the channels. It then writes the vector with `write_wav` at 22050 Hz. As far as I can tell, the tests only use these files for their format and size: bits, channels, and the buffer size in bytes, such as 8820 for 0.1 s of stereo. The waveform is never examined, so a constant value of 8000 per sample gives the same header and the same length. The sample count is still `seconds * 22050 * channels`, so the sizes stay the same. Because the helper takes a `channels` argument and the stereo case calls it, the comment should say "16-bit" and drop "mono". I'm assuming that no other test depends on the samples varying. Since I can't be sure of that, I'll check whether any test looks at sample content, for example by counting zero crossings.

The 8-bit fixture currently goes through `fopen`, `fwrite` and `fclose`, and none of their return values is checked. A one-line `std::ofstream` opened in binary mode does the same job and closes the file when the temporary is destroyed. That matters because `load` reads the file inside the loop that follows. This needs `<fstream>`. The assertions on bits, channels and size for both the 8-bit and the stereo file stay exactly as they are, so they still confirm that the fixtures come out the same.